The test sources do not match the project's formatter output. In this file, a long loop body sits on one line and `PrintTo` is written as a one-line body. Running the formatter rewrites them, which adds noise to later changes. The tests should be brought into the formatted style without changing what they do.

In this test file, `MillionLines` builds its string with a `for` loop whose whole body sits on the same line as the header, and the line is too long. `PrintTo` for `BigCase` is a single-line function body. The formatter configuration probably wraps long lines and refuses short functions on a single line. Until the sources match, every formatter run rewrites these spots and mixes unrelated churn into real changes. I will reflow the loop so its body goes on its own indented line. I will expand `PrintTo` into a normal braced body. Neither edit changes behaviour: the generated string, the reserve of 20'000'000, and the printed case name all stay the same.

The other test files get the same treatment. Their large case tables are better protected with clang-format off/on markers than reflowed, because hand alignment keeps them readable. The `kBigCases` table here is short and already matches the style, so it needs no markers. No new test is needed; the existing parameterized tests should still pass unchanged. The real check is that running the formatter again leaves this file untouched.